Importing an old laboratory archive has two problems. First, when a Paradox or dBase table fails to open partway through, the file handles and library state the reader already acquired are never released. Second, blank fields in Paradox tables are decoded as if they held values. A blank field of any type should read as empty, and a failed open should leave nothing behind. The import has to cope with damaged files and with rows that have empty fields.

The ParadoxTable constructor opens the file with fopen and then sets up the px_doc. It throws LegacyTableError when something goes wrong, and it can do so after fp_, or fp_ and doc_, have been acquired. The cleanup lives only in the destructor, and a destructor does not run for an object whose constructor throws, so those resources leak. DbaseTable has the same shape with its DBF handle. One option is to wrap the members in RAII holders. I'd rather keep the raw members. I'll move the body into a private openFile and put the cleanup into a private release. The constructor catches anything openFile throws, calls release, and rethrows. The destructor calls release too. The destructor and the constructor's failure path both reach release, though never for the same object, and release nulls doc_ and fp_ after closing them so it stays idempotent. Both headers need the two new declarations.

In read, each field is decoded by type straight from record_. A blank field in Paradox is all zero bytes whatever its type, so decoding it as a number or date probably yields a spurious value. I'll check with std::all_of over the field's len bytes and skip the field when they are all zero. That leaves the LegacyValue untouched, which is presumably empty. Tests should write fixtures containing a damaged table and rows with empty fields, and check that those rows import as empty and that a refused table does not break the rest of the import.